On the delivery days form, suspending or resuming a whole day has three problems. The "all view" and "month view" options are not grouped as one exclusive pair. A suspend can run while another run is still writing that day's rows, so rows written in between escape it. When the update is refused or finds nothing, the clerk sees only a bare message with no reason. Wanted: the two options behave as one group, a day suspend covers every row of the day including rows another run is writing, and each failure message says why.

Right now setDaySuspended opens a Transaction and runs a single "update order_date set suspend = ? where date_d = ?" for the picked day. It commits, then refreshes the grid. Nothing orders it against other work that writes day rows. If another run is inserting rows for that day at the same moment, the update can commit first and those rows stay unsuspended. That breaks the "all of them or none" promise in the comment above the function.

I'll take m_app.db.lock(Database::Lock::DayRows) inside the transaction, before the update. The suspend then waits for a run writing day rows, and the rows that run writes are included. I'm choosing the database lock over re-querying or retrying after commit because the lock is held for the whole transaction, which is how DailyPosting now serialises postings with Lock::Posting. The comment on the function should say that it waits.

On failure, the catch currently throws away the exception. I'll keep it and pass refusalDetail(error) as the detail of writeRefused, which needs data/DataError.h. I'm assuming refusalDetail comes from that header; that still needs checking. For the zero-rows case, noRows(title) gets a detail naming the day, formatted with TextRules::dateText. Separately, m_allRows and m_month get groupOptions, as the settlement and pay detail forms do for their option pairs.

A test should show that a suspend started while another transaction holds the day-rows lock blocks until that transaction ends, and then covers its rows too. It should check that a forced database error shows writeRefused with the error's detail. It should check that a day with no rows shows noRows with the date text in the detail. It should also check that choosing one option clears the other.